The command-line tool cannot move contacts, events or tasks to or from other programs' standard files. The only way in from outside is the Outlook import. Users want commands that export and import vCard (2.1, 3.0, 4.0) and iCalendar/vCalendar files. That would let data move between this store and other address book and calendar programs without going through Outlook.

Today the command table in commands() lists the store commands and outlook-import, and nothing else. Each entry is a name, a help text and a handler that takes a Context. I am adding four entries: export-vcard, import-vcard, export-ical and import-ical. Their handlers are declared in the cli header beside outlookImportCommand. I am registering them as entries in this table, not folding them into outlook-import as extra options, because the table is what drives dispatch and the help output. The help text keeps the existing layout, with continuation lines indented to the description column.

The help strings have to state the defaults. vCard exports 3.0 unless the user asks for another version, and export-ical writes both events and tasks when neither flag is given. Import takes several files and offers --dry-run. For import-vcard there is also --merge-by-name. A card without a UID may then update a contact that has the same name and a shared phone or e-mail, but only after a question, which --yes answers. Re-import relies on the foreign UID column, so that the next import of the same item updates its record instead of adding a second one. A test should check that the help lists all four commands and that dispatch reaches each handler. The cases to cover are the default version, the default of both kinds of item, and the question being skipped under --yes.